The option check in RegOpenKeyExA is hard to read: it tests `options != 0` twice across two OR'd clauses and wraps onto two lines. I want it as one plain expression that matches its comment. Behaviour must not change.

Today the check rejects with ERROR_INVALID_PARAMETER when options is nonzero and not REG_OPTION_OPEN_LINK, or when options is nonzero and ninetyFiveFamily() is true. Both clauses share the nonzero test, so I can factor it out. The result is one condition: options is nonzero and either is not REG_OPTION_OPEN_LINK or we are in the 95 family. That is the same boolean, since (A and not B) or (A and C) equals A and (not B or C). It also reads like the comment above it. I prefer this to splitting it into two early-return ifs, which would keep the repeated nonzero test. It also still short-circuits before calling ninetyFiveFamily() when options is zero.

Three cases need pinning by tests. Zero options always passes this check. REG_OPTION_OPEN_LINK passes on NT-style systems but fails on the 95 family. Any other nonzero value fails everywhere. The callFails check before it and the handle checks after it are untouched. The wide-character variant probably has a similar check that could be tidied the same way, but I still need to look at it.